Tests that run a child as another user skip only when the process is not root. Inside a container, root often lives in a user namespace that maps no other user, so switching to a test user fails and the tests break instead of skipping. Those tests should detect this up front and skip with a clear reason.

The shared header-only test helper file today offers only container views and thread processor time. The two-user test's SetUp checks only geteuid() against 0, and that check says nothing about whether root can actually become another uid. In a user namespace with no other user mapped, setgroups, setgid or setuid fails in the child, and the test fails for the wrong reason. The journal reader test that uses the nobody uid probably has the same issue and still needs a look.

I would rather probe than guess from /proc/self/uid_map. I fork a child that tries setgroups to the single target group, then setgid, then setuid, in that order, since the group calls need privilege that setuid gives up. The child reports the result with _exit, and the parent returns true only if waitpid reaps it and it exited with status 0. A failed fork also counts as "cannot". The probe needs grp.h, sys/wait.h and unistd.h. Each test that switches users then calls it after the root check and skips with a message naming the user-namespace cause.